Today every run of korim for one user shares a single private working folder, and the program only cleans up its report pages at a normal close. A run that is killed leaves its section documents and temporary report pages behind for good, and these pile up. Two runs of the same user could also step on each other's working files. Each run should keep its own working files apart, remove them when it closes, and on start remove what earlier killed runs left.

Right now FormCreate makes the cache root and CacheTmpFolder() private and uses that one folder as WinTmpPath for every run. FinishClose clears the novelty cookies and deletes the TempRpt .htm and .doc pages of TempPath, but nothing ever deletes the contents of the working folder. A killed run skips FinishClose entirely, so both its pages and its working files stay.

I'll give each process a subfolder of the working root named after its process id, through ProcessWorkFolder. At start, once the cache root and the working root exist, RemoveEndedProcessFolders drops the folders of processes that have ended. Folders of live processes, links and anything else stay, so another run still in progress keeps its files. If the root can't be made, I skip that sweep and still try the process folder, reporting failure as before. I also call DeleteWorkingReports at start, because only one run per user goes at a time, so any TempRpt pages of this user in the program folder are left from a dead run. DeleteTempReports has to spare other users' files, since the program folder may be shared. At close, DeleteWorkingFiles removes the pages and then the process folder with DeleteFolderTree, which must not follow links. It is public, probably so the batch path can call it too. I keep the folder in processWorkFolder_, where an empty string means nothing to delete.

The tests should check that a folder of an ended child pid is removed with its contents while our own folder stays, that a plain file, a plain folder and a symlink named like a pid all stay, and that a missing root is harmless. Another test should check that another user's TempRpt file stays.